When the plugin cannot write its trusted network store or its rule store to disk, a policy still reports success, so an enforcement that is only half applied looks complete. Such a policy should report failure, and a trusted-store failure should be logged as "Unable to write the trusted network store". A rule-store failure must not make the plugin treat that policy as already applied: once the store is writable again, delivering the same policy should write it.

Today the trusted-network path writes the store but probably ignores whether the write worked, and the result that deliver returns comes from the rest of the work. The ChangeDetection test shows that a failed push through the bridge already makes a policy fail and allows it to be applied again later. A failed store write is the same kind of failure, so I want it handled the same way: return 0, and never record the policy as the last one applied. The other option the code suggests is to log the write error and still return success. I reject that, because change detection would then skip a retry of the same policy and the store would stay missing or stale until a different policy arrived.

For trusted networks, the test points the store at a file under a directory that does not exist, delivers a policy, and checks three things: the result is 0, a level-2 log says "Unable to write the trusted network store", and trustedValues() still shows the new value, "10.0.0.3". The failure has to be reported without undoing what was already applied. For rules, the test first delivers policy "t4" with an unwritable store and expects 0. It then points back to the real store, deletes the file, delivers "t4" again, and expects 1 and an existing file. That sequence is the case that matters, because it proves the first attempt did not mark "t4" as already applied.